The spectral bound certificate, which gives a condition number and an eigenvalue error radius for a real matrix F, relies on Eigen's dense eigen-solver, LU inverse and matrix products. The rounding behaviour of those kernels is not under our control, yet the certified bounds assume a known order of operations with each operation rounded once. The bound should rest only on arithmetic whose rounding we can account for, without pulling in Eigen's dense module. It should use the same helpers as the other certified routines, and give the same kind of results and the same failure behaviour.

Right now `SpektralniMez` runs `Eigen::EigenSolver` on F and inverts the eigenvector matrix with `partialPivLu().inverse()`. It forms W·V and F·V − V·diag(λ) with Eigen's product expressions. It bounds everything with file-local helpers: `normaRadku` adds up the `velikostNahoru` magnitudes per row and inflates by 1 + γ(cols+1), and `normaSoucinu` computes |A|(|B|e) and inflates by 1 + γ(2(cols_A+cols_B)). From those it gets β. It gives up unless β < 0.5, which also catches NaN. Then it derives the residual bound and the condition estimate, and sets both to INFINITY if either is non-finite.

The weak point is that the γ factors are only as honest as the arithmetic under them. Eigen's products go through blocked, vectorised kernels and expression templates, and I don't want to argue about what order they sum in or what they fuse. The rest of the project is already going the same way. The Hessenberg frequency-response code is dropping `Eigen/Dense` for `Eigen/Core` and writing its elementwise helpers as explicit loops with "each value rounded once". The Chebyshev root estimator is handing its Schur step to a shared Hessenberg eigenvalue routine. So this file should take its eigen-decomposition, LU inverse, products and certified norms from the shared dense-decomposition, dense-product and norm headers, and stop carrying its own copies.

One shortcut would be to keep Eigen's products and just widen γ as a safety margin. But that gives a bound for a kernel I haven't analysed, so it's no real fix. Keeping the local `normaRadku`/`normaSoucinu` would also work, but then the same formulas live in several files and can drift apart. I'll keep only what is specific here, as explicit column-major loops. One helper takes upward-rounded magnitudes of a complex matrix. One forms I − A elementwise. One computes the eigen-residual: F is widened to complex, multiplied through the shared product, and V(i,j)·λ_j is subtracted column by column, which is the same quantity as before.

Several things around this have to line up. The eigenvalues now come as a `std::vector<std::complex<double>>`, so `vlastniCisla` can be assigned directly, and the maximum |λ| loop walks the vector. The header only needs `Eigen/Core`. It probably also needs `<cmath>` of its own for INFINITY and `std::isfinite`. Before, `normaSoucinu` got `F.cwiseAbs()`. Now I'd pass F itself to the shared product-norm, which is only correct if that helper takes magnitudes internally. I still need to check that before relying on it. The same goes for whether the shared norm includes the same 1 + γ inflation the local one did.

Edge cases stay as they are. If the decomposition fails, nothing is set. A near-singular or defective V pushes β to 0.5 or above and returns early. Overflow ends in INFINITY for both outputs. The shared decomposition has to return eigenvectors in the same column order as the eigenvalues, since the residual pairs column j with λ_j. A complex conjugate pair has to come through as two columns, not as a real 2×2 block.

Tests should cover a diagonal matrix, where V is close to the identity and both bounds are tiny. A rotation-like matrix should check that the complex pair appears and that the true eigenvalues fall within `chybaSpektra` of the reported ones. A Jordan block should either return early or give a huge or infinite `podminenost`. A few random matrices should show the new bounds staying comparable to what the Eigen-based code produced, with the exact spectrum always covered.